The top-level help of telvaro-cli lists the LINK options as --port, --ip, --ip-port, --baud, --device, --verbose and --transcript only. It says anything not given comes from the window's settings. It should also list --sign NAME, --registry DIR and --json. It should say that missing values come first from the registry file of --sign and only then from the window's settings, so users can find out how to use a named sign's file.

ProgramHelp takes the options section from the parser's help text. It then appends a hand-written paragraph that describes LINK and the exit statuses. That paragraph still names only the port, IP, baud, device, verbose and transcript options, and it says every missing value falls back to the window's settings. That no longer matches the options a command accepts now that a sign can be named and looked up in a registry directory. The help hides --sign, --registry and --json, and it gets the fallback order wrong.

Since this is hand-written prose, I only need to edit the text. I add the three options to the LINK list and put the sign's registry file ahead of the window's settings in the fallback order. The exit-status sentence keeps its content, including 0, 1, 2 and 128 + N with the SIGHUP, SIGINT and SIGTERM examples. Adding words means the wrapping shifts, so I rewrap the lines to keep them about as long as the ones around them. A test could check that the help output names --sign, --registry and --json and gives this order of precedence. I should also check that the per-command help texts say the same thing.